The ladder can narrate its solving steps only in French. Technique names, help pages and level names are all looked up through French-only functions. An English-speaking player gets French text with no way to switch. We want the words of the ladder (technique names, help text and difficulty levels) to be available in English as well as French, chosen by language. Existing French callers must keep working unchanged, and the French wording must stay exactly as it is today.

Right now this file holds the French technique table, kWords. It has one row per technique (the technique, its name, its help text), checked at compile time by a local consteval one_row_each, plus a kLevels array of six French level names. technique_name_fr, technique_help_fr and level_name_fr index straight into those arrays. Everything about techniques is therefore French and lives in one translation unit, so an English table would have nowhere to plug in.

I'll pull the TechniqueWords struct and the row check out into a shared header (technique_words.h) so an English table can use the same shape and the same static_assert, now written as one_row_each(kWords). This file then exposes its table as a span through french_technique_words(). The public entry points become technique_name, technique_help and level_name. Each takes a Language and picks english_technique_words() or french_technique_words(); the English table is defined elsewhere and still needs writing. Level names are tiny, so I keep both kLevelsFr and kLevelsEn here and pick one with a ternary. The old _fr functions move into the header as inline forwarders with Language::French. I prefer that to a separate French copy: existing callers compile unchanged and there is one lookup path. The narrators, which currently call fr:: helpers, move to say()/Msg with a Language parameter. That happens in their own files.

An English table out of order would silently mislabel techniques. It must pass the same one_row_each assert. Tests should check that French output is byte-identical through the old _fr names. They should also check that each Technique and Level gets a non-empty English name that differs from the French one where expected, e.g. "diabolical" for the hardest level.